The source is not laid out the same way across files. Includes are not sorted, short templates and signatures are wrapped in some places and not in others, and constructors are written differently. I want the code to match the project's formatter settings so that reviews show real changes instead of layout noise.

In this file, the standard includes are out of alphabetical order: optional and string_view come before cstdint and iterator. The `template <class Part>` line of `forEach` and the `template <class TextOf>` line of `find` each sit on their own line above the declaration. The formatter settings used elsewhere now sort includes, keep a short template header on the same line as its declaration, and let lines run to the wider column limit. The other files get the same treatment: short signatures are joined, constructor initialisers go on their own lines, and trailing comments are aligned.

I run the formatter instead of editing by hand so that every file ends up consistent and the layout stays that way. The change is purely cosmetic. Function bodies, comments and behaviour stay the same, so no new test is needed. A build plus the existing tests should confirm that nothing moved except whitespace and include order.